The BMP reader (and the icon reader, which holds the same headers) does not deal properly with the 52- and 56-byte info headers or with the alpha-bit-fields compression (value 6). Files like these come from real encoders, and they should decode to the right colours, with alpha only where a mask for it is actually present. A file that ends right where its header ends must be rejected with a clear error. It must never cause reads beyond the buffer looking for masks the header does not hold. Wrong decoding or stray reads here are easy to hit with odd or truncated files.

The test helpers can build bitmaps with 12, 40, 108 or 124-byte headers. Only plain BI_BITFIELDS counts as a mask layout. In Sample, alpha is assumed whenever the depth is 32 and the compression is BI_BITFIELDS, and nothing describes the V2 (52-byte) or V3 (56-byte) headers. The decoder probably follows the same idea: it reads three or four masks after the fixed fields whatever the header length says. For a 52-byte header that means a fourth mask taken from pixel data. For a 40-byte header at the end of the file, it means reading past the end.

The rule I want in one place is how many masks a header carries. Outside the two bit-field compressions there are none. A plain 40-byte header is followed by three masks, or four with BI_ALPHABITFIELDS. A longer header holds its masks inside itself: three at 52 bytes and four from 56 bytes up. I'll write this as a small MaskCount helper next to the compression constants. Sample then sizes its mask list from it and turns on alpha only when four masks are held. That makes "V2 32 bpp alpha bit fields, no alpha mask held" expect opaque pixels even though each stray fourth byte is 0x40. The 16-bit mask list gets a zero fourth entry so the same resize works there. The 5-6-5 packing applies to either bit-field compression.

MakeBmp also needs a change. When masks are written themselves rather than padded in, a header longer than 40 bytes has to be filled with zeros up to its stated size. Otherwise a 52- or 56-byte header comes out short and every offset after it is wrong. The new layouts cover alpha bit fields after a 40-byte header, V2 with 5-6-5 at 16 bpp, V2 with alpha bit fields and no alpha mask, and V3 with both compressions, one of them top-down. They go through the existing round-trip tests, so no new decoding test is needed for them.

The out-of-bounds case is harder to pin down. An ordinary QByteArray usually has slack after its data, so reading one byte too far goes unnoticed without a sanitizer. I'll map anonymous pages, protect the last one with PROT_NONE, copy the file flush against it, and wrap it with QByteArray::fromRawData. Any read past the end then faults right away. The class owns the mapping and can't be copied, so the memory is unmapped exactly once. This needs POSIX mman and unistd. That seems acceptable for a test, but the build targets still need a look.

The test runs the header sizes 40, 52, 56, 108 and 124 against both bit-field compressions with a 1×1, 32-bit image. For a 40-byte header it writes no masks at all, so the masks the reader wants are exactly the missing ones. For longer headers it writes the masks that header holds. It asserts that the file is exactly 14 plus the header size, so the build really does end at the header. Decoding must fail with a non-empty error and a null image. The same DIB is then wrapped as the only entry of an icon, and DecodeIco must fail with a null image too.

On the decoder side, which I still need to check, the mask count has to follow the same rule. Masks after a 40-byte header have to be bounds-checked against the remaining bytes before any read. Alpha should come only from a held fourth mask. The icon path probably shares this code, but I need to confirm that rather than assume it.